With the voice setting on (voice reduced or voice alone), the stage's output runs longer than the song by the vocal extraction's latency. The song should come out exactly as long as it went in, with the extraction's delay dropped rather than heard as extra silence. Otherwise playback through the stage drifts from the song's time and its end.

Today the test TheVoiceSettingTakesOutTheCentreOrTheSides expects the drained output to be the input length plus VocalLatency(2) frames, within 1%. So the stage currently pads the song with the extraction's latency, and the listener hears that delay. What I want is for the stage to discard those leading latency frames, so output length matches input length. I'd rather fix it inside the stage than compensate in the song clock. Compensating there would leave the extra length in the audio and shift the end of the song. The test then compares out.size() with in.size() directly, and the latency term goes away. The peak checks over the middle half of the signal still tell me the centre or side is taken out, and they shouldn't be disturbed by a shift at the start.

Other code has to agree with this. The stage-sound test comparing leads with and without the stage now allows 50 ms instead of 20. Its comment says the device's start-to-start spread is about 20 ms either way, and it treats the native test as holding the exact rule. With the 50 ms bound it still catches a shift anywhere near the 93 ms the extraction holds. The stage's own flush path at end of song probably needs a look too. It still has to emit the tail that the extraction holds back, so that nothing is lost at the end.